The catalogue now gets backups: one is made on the day's first start and before an import, and the user can restore one. Nothing yet shows how these behave on a collector's large catalogue. The benchmarks cover only export and import. I want the same scale covered for backup and restore. A backup of 100,000 items with their photo lists should finish in under 5 s without freezing the window for more than 50 ms at a time. A restore should finish in under 10 s, both over an existing catalogue and into an empty folder. Without this, a slow or UI-blocking backup would only show up for the people with the biggest collections.

This benchmark file builds a large catalogue once per size through `catalogue(n)`: 20 categories of 10 subcategories, two photos per item. It then times the export, the import, and an import of a photo list over an existing file. It has a `settle()` step that runs while timing is paused. The backup and restore code in `store/Backup.h` and the `Backups` runner in `app/Backups.h` get no measurement here. Yet the application now makes a backup at start-up and before every import, and that backup covers every one of the 100,211 files.

For the backup I call `Backups::makeNow()`, the same entry the main window uses before an import. Calling `Backup::create` directly would hide the threading the program relies on. That threading is the point of the first goal. The backup runs on its own thread, and the window thread must keep serving events. To measure this, I run a `QTimer` with `Qt::PreciseTimer` every 10 ms on the benchmark's thread during the call. I record the largest gap beyond 10 ms in a `worst_ui_lateness_ms` counter. The ticks can only fire if `makeNow` keeps the event loop turning while it waits, which is probably what it does. If it simply blocked, the counter would show one long gap or no ticks at all, and that is the regression I want to see. Before the loop I point `DataDirectory::setPath` at the source and `Backup::setFolder` at a temporary directory. Afterwards I read `Backup::list` and skip with an error unless the newest archive's `items` equals the catalogue size. I also report its size in MB. A fast backup that drops items must not look like a success.

For the restore I make one archive up front with `Backup::create` and time `Backup::restore` in two cases, chosen by the second argument. In the first case I rewrite one subcategory with `writeSubcategory` while timing is paused, then restore over the source folder. This is the common case: most files already hold the archive's bytes, and the restore should only replace what changed. In the second case each iteration restores into a fresh `QTemporaryDir`, so all 100,211 files are written. Those directories are kept in a vector until the end, as the import benchmark does, so that their deletion never lands inside timed time.

Between iterations I pause timing and call `settle()` so that writeback from one round does not bleed into the next. Iterations stay at 2 because each round touches about a hundred thousand files. The timer and its clock are created inside the loop, so every round starts from a fresh `last`. The first tick's lateness is therefore measured from the start of the call. The worst lateness is kept across iterations.

The file needs the new includes: `app/Backups.h`, `store/Backup.h`, `store/DataDirectory.h`, `QElapsedTimer` and `QTimer`. I also move `<unistd.h>` from its odd spot among the Qt headers into sorted order, and rewrap one long line in the catalogue writer to the line width. Neither of those touches behaviour.

The benchmark has to pin down four things. Both targets must hold at 100,000 items. The window timer must never run more than 50 ms late during a backup. The archive must hold every item. Restoring over an almost identical catalogue must stay within the same bound as writing everything fresh. The crash test for a killed restore is separate work in the journal test and in the command helper.